When the daemon's volume under /var/kelvora is read-only, has its folder as a dangling link, or has no inode left, the daemon still serves. Its save and settings requests report why they could not create or write their files. What an Ethernet capture start does in these cases is not pinned down. The wanted behaviour: a capture start on e1a0 fails with a reply whose code is the errno that refused the folder and whose message names dumpcap and that error. The interface's status stays NOT_ACTIVE. Operators then see why capture could not begin, and the daemon keeps running.

The read-only volume test walks three broken volumes. Each row carries a hard-coded message string: "Read-only file system", "No such file or directory" and "No space left on device". The test appends that string to the expected replies for /platform/save/x and /trigger/set_interface/e1a0. That is enough while only the message text matters. The new capture check needs the numeric error as the reply's return code as well, so a row has to carry the errno itself.

I am replacing the string column with an int code of EROFS, ENOENT or ENOSPC. The message comes from std::strerror(row.code), which needs <cstring>. This keeps one source for both the number and the text. I could add a code column next to the strings, but the two could drift apart, and strerror's wording is what the daemon probably produces anyway when it formats the failure. If the platform's strerror text differs from the old literals, the existing save and settings expectations follow it automatically. That is the right coupling as long as the daemon uses strerror too, which I still need to confirm.

After the CAN stop, the test starts capture on e1a0. It expects ReplyOf(std::to_string(row.code), "dumpcap - " + error) and a status of NOT_ACTIVE. The daemon side probably needs work so that the folder failure reaches the start reply as errno plus the dumpcap prefix. It must not launch dumpcap or report it as active. I need to check how the ethernet start path creates its output folder and how it reports errors. The test should pin down the exact code and message for each of the three volume states, and confirm that nothing is left running afterwards.